Two files each keep their own copy of the same character tests: what counts as white space, and which byte may end a number on a line without a header. The copies must never drift apart, because `read_number` and the line code have to agree on both. One shared definition is wanted.

Today `read_number` rejects leading white space with an inline test (a space, or anything from tab to carriage return). It then accepts the `plain_decimal` result only when the next byte passes its own static `ends_plainly`. The line code has a static `is_space`, built from blanks plus newline, carriage return, vertical tab and form feed, and a static `ends_number`. These are the same sets written twice. `ends_plainly` and `ends_number` accept exactly space, tab, comma, newline, carriage return and NUL. If someone edits one copy, the fast path could stop matching what strtod reads, or stop matching what the line parser treats as a number's end.

I am moving both predicates as inline functions into the header that declares `read_number`, and deleting the static copies in both files. I am keeping the range form for white space because it matches what strtod skips. Behaviour should not change. A test should pin that `read_number` returns nullptr for each of the six white-space bytes. It should also check that a plain decimal followed by a separator reads the same as before, and that one followed by something like an exponent still goes to strtod.